The program icon we ship has only the two small 16-colour drawings. On Windows, Explorer's medium, large and extra-large views have to blow those up, so the icon looks blocky and crude next to other programs. We need a Windows icon file that keeps those two drawings and adds larger images drawn from the icon's outlines, stored the way Windows expects large icon images. The existing icon must stay exactly as it is. The art generator tool should be able to write the new file, and the test that compares committed art with what the generator draws should cover it.

Right now `encodeIcon` writes the ICO header and the directory and appends the images all in one function. Every entry is fixed as a 4-bit, 16-colour image: 16 goes in the colour byte, 4 in the bit-depth field, and the width and height bytes come straight from `iconSizes`. The data is always `iconImage(size)`. Nothing in that loop can hold an entry with another depth, or a PNG payload, or a size the directory byte can't represent.

The large images are best drawn from the outlines with `encodeThemeIconPng`, since that already renders at any size. Windows reads PNG data inside an ICO directly, and the 256 size has to be PNG. So I'll pull the file assembly out into a helper that takes a list of entries, each with its size, colour count, bit depth and data bytes. `encodeIcon` will then list its 16-colour DIBs through that helper, and a new `encodeWindowsIcon` will list the same DIBs followed by PNG entries for `windowsIconPngSizes`, which are 48 and 256. The PNG entries carry 0 colours and 32 bits per pixel. I could have given `encodeIcon` a flag instead, but two small callers feeding one writer keep the old path obviously unchanged. The helper goes in an anonymous namespace so it doesn't become part of the API.

The edge case is the directory's width and height bytes: 256 doesn't fit, and the format uses 0 for it. Writing `size % 256` covers that and leaves the smaller sizes untouched. Offsets still start right after the 6-byte header plus 16 bytes per entry, and they accumulate over each entry's data size, so mixing DIB and PNG payloads needs nothing special.

Beyond this file, the header declares the new sizes and function. make_cardsheet gains a `--windows-icon` option, and its argument check has to reject that option in the theme-only form. The committed-art test gains a row comparing `merovant-windows.ico` with `encodeWindowsIcon()`, which pins down the whole byte layout. The existing `merovant.ico` row keeps checking that `encodeIcon` output hasn't moved. The build probably also needs to pass the new option and use the new file for the Windows program; that still needs a look.